The kura tool has no `optimize` command, so users cannot run that operation from the command line. It should be available as `kura optimize` and appear in `--help` next to the other commands, with the help listing still lined up neatly.

I am registering `kOptimizeCommand` in the `kCommands` table, between `kRestoreCommand` and `kEmptyCommand`, which grows the table from 12 to 13 entries. `HelpExplainsEveryCommand` checks the `--help` output for exact lines. Today the command name is padded so that "info" is followed by six spaces before its description. Going by those strings, the description column sits three places past the longest current name, "restore" or "locales", at seven characters. "optimize" has eight, so if the padding comes from the longest name, which I still need to confirm in the help code, every row shifts right by one. "info" and "help" then get seven spaces.

I will keep the column derived from the names rather than fix a width that breaks again when a longer command arrives. The test's expected strings for the info and help rows need the extra space. The per-command help checks for `help info` and `info --help` should stay as they are. It would also be worth checking that `optimize` itself appears in the listing.